The evaluation test fixture carries a table-driven helper and a small struct that only one test uses: the check of endings and global terms. That generality lives in shared fixture code and adds includes there, for no gain. Keep that test's position table and its per-value failure messages, but make the test self-contained and leave the shared fixture lean.

The EndingsAndGlobalTerms test passes a list of FEN strings to expect_at_root on the fixture. Each FEN comes with pairs of an address into eval_state.breakdown and an expected value. The helper calls root_eval on each position, dereferences each address and compares, and tags each failure with the FEN and the value's index. This test is its only caller, so the helper, the Expect struct, and the utility and vector includes that support them all sit in shared fixture code for one test. I will take them out of the fixture and put the table in the test itself.

The table becomes a local const array of pairs. Each pair holds a FEN and a vector of (address, expected) pairs, followed by a plain loop with a structured binding that does what the helper did. A std::pair of pointer and int32_t replaces Expect, so the brace-initialised rows keep their shape and need no edits. The rule alias stays a const int32_t pointer, and that still fits. The test file now needs utility and vector itself, so I include them there. The failure message keeps the FEN and the index, so a failing row can still be traced. No new test is needed: the same positions and expectations should still pass.